The File ("Archivo") menu currently offers only Open and Exit. Users want to import data that is not in the native data-file format, and to reopen recently used files quickly from the menu. The shell test should pin down the new menu structure and the order of its items.

Today the shell test expects mnuFile, captioned "&Archivo", to hold exactly mnuFileOpen, mnuFileBar0 and mnuFileExit. The menu is growing an import entry and a recent-files section. The test checks that every item is present, with its caption, in order, so the expected list must follow the new layout: Open, then Import, then a separator mnuFileBarRecent, then four slots mnuFileRecent1 through mnuFileRecent4, then the existing separator mnuFileBar0, then Exit.

On the loading side, load_data_file is being split so that load_records can take values read some other way, probably by the importer. Failure messages can quote the offending field through quoted_field. Dialogs now remember the last folder in settings, which fits the recent-files feature. I keep a fixed set of four recent slots as named menu items. Building them dynamically would break this test's static name check. Empty slots still need a look: they are probably hidden, not removed, so the tree keeps all four names. The other menus stay unchanged.